The same three calls that pass the unit's answers to the selected device appear in three places in DexlinDialog. Copies like these can drift apart, and their order matters. We want one place that tells the device its status flag, version refusal and device info, with no change in behaviour.

Right now refusesForSending, beginClicked and tellBackupPanelTheAnswers each repeat the same sequence on selectedDevice: setStatusReplyKnown(statusKnown), then setVersionRefused(versionRefused), then setDeviceInfo(currentEntry.modelId, firmwareReply, statusReply). The order matters because setDeviceInfo reads the two flags, so they have to be set first. If someone later edits one copy and not the others, or swaps the order in one of them, the device could pick its dialog from stale flags. I'll move the sequence into one private helper in the dialog class. Its header comment will say that the flags come first and why. Each of the three places then calls it.

Only tellBackupPanelTheAnswers checks for a null selectedDevice. The other two call sites used it without a check already, so the helper leaves it to callers and keeps that guard where it is. A test should pin down that, on all three paths, the device ends up with the same flags and info, and that its dialog choice still follows from them.